Saving a file whose lines end in more than one style rewrites every line end in the most used style. A file that mixes LF, CRLF and CR therefore changes on disk, even in lines nobody edited. Each existing line end should come back exactly as it was read, and only new breaks should take the most used style. This must hold through edits, undo and redo, and in UTF-16. Large files are now read a piece at a time, and the result must match reading the whole file at once. A file whose text would be too long must stop loading.

Today the decoder counts line ends while reading and keeps only one style in the format, the most used one. The document holds every break in one form, so `Encode` writes each break in `format.lineEnd`. The tests accept this. The Latin-1 round trip test has to rebuild its expected bytes by replacing every CR, LF and CRLF with the chosen style. The mixed line end test checks only the detected style and that the saved bytes are the normalized `saved` string. A byte-exact round trip is impossible for such files, and saving after a one-character edit changes lines the user never touched.

The fix is to remember the form of each break, not just the winning style. Since most breaks in a file share one style, I don't want a per-break array. The line-end counter can record runs: the break index where the form changes, plus the form. Once the most used style is known, runs in that style become Native. What remains is a short list of exceptions, and an ordinary file has none. `Decoded` carries these forms, and `Encode` takes them as an optional third argument. Without it, every break is written in the document style, which keeps the existing `saved` expectations valid. A different approach would keep the raw CR and LF characters in the text. That would break the normalized view that the rest of the editor relies on, and `NormalizeBreaks` in the test shows the decoded text is still normalized.

The forms have to follow the text through editing, so `TextModel` has to accept them in `LoadText` and report them back through `BreakForms`. An edit replaces a range of text, so the break runs covering that range are replaced too. Surviving breaks keep their forms. A break removed by joining lines takes its form with it. Breaks typed or pasted in are Native, so they save in the most used style. In the test file, two LF, one CRLF and one CR make that style LF, and a pasted "x\r\ny\r\nz\r\n" must save as LF lines. Undo and redo have to restore the runs along with the text. Backspace and Delete through `KeyDown` go through the same path and need their own cases, because they remove one break at a time.

Reading changes in the same step. Instead of `ReadAll` returning one string, the file systems hand out a source that reads in pieces of 1<<18 bytes. That keeps the whole file from being held twice. The memory file system must copy the bytes it opens, as a real descriptor would. Pieces bring their own edge cases. A UTF-8 sequence or a CRLF can be split by the end of a piece, so the decoder must carry the tail into the next piece. A file can also turn out not to be UTF-8 only after the first piece. In that case the decoder rewinds and starts over as Latin-1, and it tells the byte callback with a null view so the caller can discard what it saw. With UTF-16, a pair can straddle a piece, and an odd final byte means the file is not UTF-16.

The unit sink also gets a limit. Once the decoded text passes it, decoding throws `TextTooLong` rather than growing without bound. Each line end can become two units, so the limit must count units, not bytes.

The tests should show that mixed files come back byte for byte, in UTF-8 and in both UTF-16 orders, and that without forms they still save in the most used style. They should also check that the Latin-1 table of every byte value survives unchanged. For reading, a source that hands out at most 4093 bytes per call should let the decoder see every tail cut at the piece boundary. That means shifting a CRLF, a CR before CRLF, two-, three- and four-byte UTF-8 sequences, and a Latin-1 byte across that boundary. Fifty newlines against limits of 99 and 100 pin the limit exactly. The edit cases pin which breaks keep their forms, and check that undo and redo restore the original bytes.